The rank file's save path has error handling for a write that fails part-way or a full disk, but a healthy test machine never produces those failures. That branch goes untested. Tests need a way to force a short or failed write and confirm the old file survives and an error is reported.

Today save() opens a QSaveFile with direct-write fallback off and writes the formatted rank text with file.write. If the returned count differs from the text size, it calls cancelWriting and returns a failure described with the file's errorString. Otherwise it commits. On a healthy disk that mismatch branch never runs, so nothing checks that a bad write leaves the old content intact. A read-only file can be set up in a test, but a short write cannot. Making the path itself unwritable would only exercise the open failure. I'll add a replaceable writer function held in a function-local static. When it is set, save() hands it the QSaveFile, the data pointer and the size, and any return value other than size counts as a failed write. An empty std::function restores the real write.

I'm passing the QSaveFile itself so a test can do a partial real write before reporting failure. The header needs <functional> and a forward declaration of QSaveFile. The static is global state, so each test must reset it to empty afterwards. A test should make the writer return less than size and check three things: save reports failure, the existing file's content is unchanged, and no stray temporary file remains. Whether errorString carries a useful message in that case still needs a look.